When fetching an agent's configuration or its project log fails, the yes/no question names only the host address. Two agents can listen on the same address on different ports, so the user cannot tell which one failed. The event log already records the host together with its port. The prompt should name the host with its port in the same "host (port)" style, so the user knows which agent to check before deciding whether to edit a new configuration.

At present, TPacketCommands::ConfigFetched and ProjectLogFetched both log the failure through m_run.LogHost with outcome.Host and outcome.Port. The question they then put to m_prompts.AskYesNo, though, adds only outcome.Host after the "cannot get config" text. The port is already in the TFetchOutcome and is simply left out of the message. With two agents on one address, both failures produce the same prompt.

I'll add a small helper in the anonymous namespace that formats outcome.Host as "host (port)". Both prompts will call it, so they stay consistent. Another file formats its labels with a port-aware helper that leaves the port out when it is not positive. I'm not reusing that here: it is local to its own file, and an outcome from a real fetch should always carry the port that was dialled. I'll append the port unconditionally, although it's worth a quick check that Port is always set on these paths. Only the prompt text changes. The LogHost calls, the reply join in ConfigFetched and the early returns stay as they are.

The existing ShortConfigurationReply test checks that the first prompt starts with the title, the text and "127.0.0.1\r". That test has to expect " 127.0.0.1 (" plus the empty agent's port and ")\r". This pins down both that the port appears and that the carriage return still follows directly. A similar assertion for the project-log prompt would be useful if one exists or is cheap to add.